The text report tables leave out which period they cover, so a table printed alone cannot be read on its own terms. Each table's heading should name its period, when one is known, after the grouping ("by category" or "by reason").

Right now renderReportTable builds its heading from the heading text, the table title, the hours in parentheses when they are not empty, and "by category" or "by reason". Nothing about the period the tally spans is shown. The caller knows the period best, so I want it passed in as a string rather than having renderReportTable work it out from the tally. The heading then gains ", " followed by the period. When the string is empty, nothing is appended, so a caller without a period keeps the current heading. I also need to update the header comment so it says the heading carries the period.

The signature changes, so every caller of renderReportTable has to pass the period string, and I still need to find and update each one. reportTableJson stays as it is. A test should pin down two cases: with a period, the first line ends in ", <period>"; with an empty period, the heading stays exactly as before, with no trailing comma.